When an atomic file is committed without replacing the destination, the out-flag that reports whether the destination already existed is not reliably set. It can keep whatever value the caller passed in. Callers need it to say accurately whether the file was created or was already there.

Today `AtomicFile::commit(replace, existed)` passes `existed` straight to `linkInPlace`. It returns early on a missing descriptor or a failed fsync without touching `*existed`. I can't yet be sure that `linkInPlace` writes the flag on every path, including the one where it creates the destination fresh. That means a caller that does not pre-initialise the flag can read stale garbage. The simplest fix is to set `*existed = false` at the very top of `commit` whenever the pointer is non-null. Then every path starts from a defined value, and only the "already there" case has to flip it to true. That is better than auditing each return inside `linkInPlace`, because future early returns stay covered.

The test should use non-replacing commits in a temp folder and seed `existed` with the opposite of the expected answer, so a flag left untouched fails. I'll run a loop. The first pass commits "once.csv" while it is absent and expects false with no failure. The second pass finds the file present and expects true, and the commit should still succeed.